Pages shown in the HTML viewer often refer to pictures with URL-escaped names. Examples are "my%20oak.png" for a file called "my oak.png" and "100%25.png" for "100%.png". Today these pictures are probably not found, so the page shows a gap. Escaped names should resolve to the matching file in the images folder. A name that contains a literal percent sign, written as-is, should keep working. Escaping must never let a reference reach outside the images folder, for example "%2e%2e/secret.png". The goal is for real-world pages to display correctly without loosening the folder boundary.

The resolver takes a reference and maps it to a file under the images folder. It already handles a letter case that differs from the file on disk, backslash separators and a leading "./". It refuses "../" in any position, including inside the path and with backslashes. Percent escapes are probably passed through as literal characters. "my%20oak.png" then looks for a file with "%20" in its name and finds nothing. A page written for a browser breaks, even though the file exists with a plain blank in its name.

I want to percent-decode the reference before the existing normalisation and the parent-folder check. The ordering is the critical part. If decoding happened after the check, "%2e%2e/secret.png" would pass as a harmless name and only turn into "../" later. Decoding first lets the existing rejection see the real path. A literal percent that is not followed by two hex digits needs care. Strict URL parsing might reject "100%.png" or mangle it. The simplest tolerant approach is to try the name as written first and fall back to the decoded form. Another approach is to decode only valid "%XX" sequences. Either way, both spellings of each name must be tested to show they arrive at the same file. I still need to check whether the page-loading path in the viewer calls the same resolver or has its own lookup that also needs decoding.

The tests need two new fixture files, "my oak.png" and "100%.png". The resolver rows should cover an escaped blank, a literal percent, an escaped percent, and an escaped parent folder that must resolve to nothing. The viewer test should also confirm that pictureBitmap returns the 40×30 image for both new names. That does not prove the fix reaches the rendered page, because the page refers to neither name and both are asked for unescaped.